The GUI and link tests each pick their own fixed wait limit, such as 10 seconds for a window to be exposed. Under sanitizers or on a loaded machine these limits run out and tests fail spuriously. Waits should come from one shared default that stretches when the run is slow.

In this frame-sink test, the view is shown and then the test waits with qWaitForWindowExposed and a hard-coded 10000 ms. Other tests in the suite use their own fixed numbers: 3000 ms spins, 20-second loops, 30-second process waits, and a one-second port write. None of these scale, so a sanitizer build can miss the limit and report a failure that has nothing to do with the code under test. I want one default wait, kDefaultWaitMs, passed through TestDeadline from tests/TestDeadline.h, which probably stretches it under the sanitizers. Here that means including the header and replacing the literal. I am not just raising the literal, because then every file would drift again.

The same header and call need to go into the child-view test, the studio tests, the serial and image tests, and the phone simulator helpers. The studio WaitFor calls that passed 20000 can drop the argument and use the default. This test's assertions on sink order stay as they are. Only the exposure wait changes, so its behaviour is pinned by the existing expectations that follow it.